On sway, a notification window that the program places near a screen corner is positioned relative to the output's full edges. If a bar such as swaybar sits on that edge, the notice overlaps the bar or sits underneath it. A notice placed that way should stay clear of the bars on its output: below a top bar, above a bottom bar, with the same gap to the bar that it would otherwise have to the screen edge. A notice already clear of any bar should stay exactly where it was placed.

Today `placement::placeOnSway` takes the rectangle in the request, finds the matching view in the tree from `GetTree`, and sends sway a single command of the form "[con_id=…] border none, move absolute position x y". It sends the request's coordinates unchanged. The caller works those coordinates out from the output's edges, for example 8 pixels in from the top right corner. The code takes no account of the space a bar reserves, so with a top bar 20 pixels tall the notice lands at y 8, on top of the bar.

Sway reports that space already. Each output carries its full `rect`, and the workspace under it carries a `rect` covering what the bars leave over. The difference between the two is the bar thickness on each side. I can get the correction from the tree I already fetch, without asking the caller to know about bars. When the notice would reach into the strip between the output rect and the workspace rect, I move it by the size of that strip. A top bar of 20 moves y 8 to 28, keeping the 8-pixel margin from the bar. A bottom bar leaving 1050 of 1080 moves y 982 to 952. A notice at y 300 is already inside the usable area and does not move. I am not clamping to the workspace rect, because clamping would put the notice flush against the bar and lose the margin the caller chose.

I want this to be opt-in through a `clearOfBars` field on `placement::Request`. Other uses of absolute placement may deliberately want output coordinates, and changing them silently would be a regression. The caller that places notices needs to set the flag. That call site, and any other code that builds `Request` with aggregate initialisation, still needs a look, so the new field must come after the existing ones and default to false.

There are edge cases to handle. There may be no bar at all, in which case the workspace rect equals the output rect and nothing shifts. The notice may be clear of the bar already. Sway can put bars on the left or right as well, and the same per-side logic should handle those. The workspace to read is the one on the output named in the request. Sway can still report the view at its centred floating position when I first read the tree, so the adjustment must be based on the request and the bar strips, not on where the view currently sits.

The test should build an output of 1920 by 1080 whose workspace rect varies, covering no bar, a top bar, a bottom bar, and a top bar with the notice already clear. The fake returns the centred view first and the wanted position afterwards. The test should check that the outcome is placed, that `outcome.rect` equals the expected rectangle, and that exactly one command goes out, carrying the adjusted coordinates.